Only the main window opens centred on the screen today. The help window, the price preview, the scheduler and the shutdown countdown appear wherever the window system puts them, and their size can be changed by dragging, so the application looks uneven and its fixed layouts can be stretched out of shape. Every window should open in the middle of the available screen area at a size the user cannot change. The help window should carry the title "帮助". In the text-input prompt, the buttons should sit below the typing field, where a user looks for them.

Right now Program::start calls adjustSize on the main window, then sets its geometry with QStyle::alignedRect and Qt::AlignCenter against the screen's availableGeometry. No other window gets that treatment, and nothing fixes any window's size. I want one shared helper, centreOnScreen, in the platform layer. It centres a window and pins its size, and each window calls it before showing. Copying the alignedRect call into every window class would spread the same geometry code around and let the copies drift apart. So Program drops its QScreen and QStyle includes and uses the helper. The help, preview, scheduler and countdown windows still need checking to see where each one is shown, so the helper runs after the final size is known.

Pinning the size means setting minimum and maximum to the adjusted size. Centring uses availableGeometry, so taskbars are left out. Integer rounding when centring an even or odd size can move the centre by a pixel, so the check should allow a small Manhattan distance and not demand an exact match. The countdown window appears later, from a quit path, so it has to be placed when it shows and not only at startup.

The GUI test should check that the main, help, preview and scheduler windows, and later the countdown window, each have minimumSize equal to maximumSize and a geometry centre within 2 of the screen centre. It should print the class name on failure. It should also check the help window title. In the text prompt it should check that every button's top, mapped into the box, lies below the line edit's bottom edge.